High-effort decoding covers too few front-end variants in both the default VHF 1200 mode and HF 300 mode, so marginal packets the extra effort should recover are still lost. High effort should add front ends in each mode while low-effort setups and mode-name parsing stay as they are.

Right now, with effort off, the default mode gives 2 front ends and 12 decoders and hf300 gives 1 and 5. With effort on, vhf1200 gives 6 and 138 and hf300 gives 2 and 54. I want high effort to reach 8 front ends and 150 decoders for vhf1200, and 3 and 59 for hf300. The decoder growth is 12 for two added front ends and 5 for one. That matches the per-front-end decoder count at low effort in each mode. So the new front ends probably get only the base decoder set, not the larger high-effort fan-out the existing ones carry. That keeps the added cost modest. Multiplying the full high-effort decoder set across more front ends would inflate the count far more.

The low-effort rows stay fixed, so the change must only touch the high-effort path. Mode matching also stays exact. "HF300" and "hf300 " still fall back to vhf1200 with the low-effort numbers. The test pins the exact front-end and decoder counts for every mode and effort pair. That catches both missing front ends and any accidental over-allocation of decoders.